When the frequency axis is dense, the printed page draws a label under every tick. At a tick every 200 Hz the labels are wider than the space between them. They run into each other and read as different numbers. The printed page should drop labels that would crowd the previous one, keeping at least a blank's width between them. Every tick line should still be drawn, and the first label, "0", should still appear.

Today plan_frequency_ticks skips only ticks that fall outside the axis. For every other tick it pushes a tick line and a text centred on x. It never checks that text against its neighbour, so narrow tick spacing makes labels overlap. I'll walk the ticks left to right and keep track of the right edge of the last label drawn. A label is placed only if it is the first one or if its left edge sits at least measure(" ").width beyond that edge. Empty texts are skipped as well, because the screen side will blank the labels it hides. The tick lines are still pushed for every tick, so the marks stay and only the numbers thin out. I choose greedy left-to-right placement over picking a fixed stride, because label widths vary ("0" against "10000") and the greedy pass keeps the low end intact.

The test sets TickSpaceAim to 10. It should pin down these things: 41 tick lines still appear at T+H+30, there are more than 10 labels but fewer than 41, and the first label is "0". It should also check that each label starts at least a blank's advance past the end of the one before, using the same font metrics. I also add a check that "0" shows in TicksAtTheEnds.